When the update check fails, the dialog's status message is hard to use. It carries the network library's English error text, such as timeout or "couldn't resolve host" messages, which Italian users may not understand. It also sits in a single-line status bar, so long messages are cut off at the dialog's edge.

Each failure should instead be described in Italian. The message should say what could not be done: contacting the server, reading the update information, or downloading a given file. It should give the cause and the server's name, and it should wrap so it is shown whole inside the dialog without widening it.

Today the dialog writes its messages to a QStatusBar, and the tests read them back through StatusBar1()->currentMessage(). A failed transfer only gives the updater HttpResult::error, an English string that comes from curl_easy_strerror or from the fetcher itself. Because that string is all the updater has, it is pasted into the user-facing text. The timeout test can only check that the message starts with "Impossibile leggere le informazioni sugli aggiornamenti: Timeout". The status bar does not wrap, so a long message that includes a host or a certificate cause gets clipped.

The root problem is that the fetcher throws away the kind of failure and keeps only prose. I could match on the English strings, but they belong to libcurl and can change at any time. So I'm adding an HttpFailure kind to HttpResult and filling it in where the CURLcode is still known. DNS and proxy resolution become HostNotFound. The SSL codes become Tls. Got-nothing, partial, send and receive errors become Interrupted. The size limit becomes TooLarge. Unsupported or malformed addresses become BadAddress, connect failures ConnectFailed, timeouts TimedOut, too many redirects TooManyRedirects, and anything else becomes Other. The scripted fetcher's default "Couldn't connect" answer should report ConnectFailed. Succeeded() must also require that failure is None. HttpResult::error stays as it is, for logs only.

On the updater side, FetchFailureCause turns a kind plus the URL into an Italian cause, with the host in parentheses. The leading clause should probably depend on whether the server was reachable at all. Failures before the server answered read "Impossibile contattare il server degli aggiornamenti". Interrupted, redirect and size failures on the control file read "Impossibile leggere le informazioni sugli aggiornamenti". A failed program download reads "Scaricamento di selvanto non riuscito". A result that has error text but no kind counts as Other, so older or hand-built results still get a sensible message.

Extracting the host has awkward edges. The scheme may be missing. A user part before '@' must be dropped. A port must be cut off, but a bracketed IPv6 address like [::1] keeps its brackets, and its internal colons must not be mistaken for a port. An empty host means no parenthesised suffix. A bad address shows the whole URL instead, because a host name means nothing there. TooLarge names the byte limit rather than the host. An HTTP status failure keeps "HTTP n".

For display, I'm replacing the status bar with a QLabel using plain text and word wrap, exposed as StatusText(). A label fits the layout the same way, and wrapping lets the long Tls message fit without changing the dialog's width. Eliding or a tooltip would hide exactly the cause I'm trying to show. Every existing test that reads StatusBar1() has to switch to StatusText()->text(), and the dialog source drops its QStatusBar include.

The tests should pin down the exact Italian text for each failure kind, covering both the control file and the program download. They should use hosts with a scheme and port, with user@ and IPv6, and one address that is malformed. The English text is set on each scripted answer so the test proves it never leaks through. After processing events, the test checks the following:
- The label wraps.
- The dialog's width is still 436.
- The label's geometry lies inside the dialog.
- The label's text, laid out with its own alignment and wrap flags, fits its contents rect.
- Nothing was installed.
- No prompt appeared.

The hanging-server test should now expect the full timeout sentence naming 127.0.0.1.